Using the XML file stream correctly means knowing a hidden order. Callers set the mode on a public flags field before calling Open, point the target text at a string after opening, and may change the chunk size or even the file position directly. Tests, the fuzzer, the document class and the whole-file reader all poke at this state, and nothing stops a caller from changing it mid-read. The mode should be given when the file is opened, and the target text and chunk size when the stream is made. Position, size, results, flags, encoding and unit size should be readable but not writable, so the stream's state stays consistent.

Today `XmlFileStream::Open` takes only a file name and reads the mode from `flags`, which the caller has to assign first. A caller who forgets gets a read open, because the mode string falls through to "rb". The reading tests also set `targetText` after `Open`, and some set `chunkSize` by hand. `ReadDocumentFile` goes further and writes `stream.chunkBytes = stream.fileSize - stream.filePos` itself to read the rest of the file in one go. The members are public only because these callers reach into them, and that is why every invariant between `filePos`, `chunkBytes` and `unitCount` has to be trusted to outside code.

I want to give `Open` the mode as a second argument and have it assign `flags` itself, right after it clears `results`. The target string and the chunk size belong to the stream's whole life, so they go into the constructor. Callers like the fuzzer and the nested-parse test pass 4 and 7 there, and I expect most callers to leave the chunk size out. The state then becomes private, read through accessors: `Results()`, `FilePos()`, `FileSize()`, `ChunkSize()`, `Flags()`, `Encoding()` and `UnitSize()`. I could have kept the fields public and only added the new `Open` argument, but that still leaves `chunkBytes` writable, and only `ReadDocumentFile` needs to write it. A small member that sets the chunk to the rest of the file and then calls `ReadText` covers that need without exposing it. While I'm there, `HoldBackCut` returns true on every path, so it can return void.

One subtle point is declaration order. The stream now keeps a pointer to the target from construction, so the target string has to be declared before the stream in each test. Both then live in the same scope, and the stream is destroyed first. I don't expect its destructor, which closes the file, to touch the target, but that is worth a glance.

Reopening for append in `WriteInPieces` now passes `XDF_WRITE_FILE | XDF_APPEND_FILE | encodingFlags` straight to `Open`. The check that position equals size after an append open still holds through the accessors. `Close` must still clear the mode bits, and `WriteResultsAndLoss` checks this through `Flags()`. `CXmlDocument::OpenFile` can build its stream with `std::make_unique` on `&documentText` and pass its computed mode to `Open`. That also makes its custom deleter redundant. The fuzzer and the nested-parse test need the same rewrite, and anything else that touches these members will fail to compile, which makes the callers easy to find.

The tests in this file keep their meaning and should pin down the same facts as before. Written pieces must read back unchanged, including across an append reopen. A read in chunks must grow `ChunkSize()` past four times `kInitialChunkSize`. The results text for conversion loss and big-endian writes must match. Unconvertible text and a full disk must leave the text and a zero file position. A small file must give exactly one chunk, and its results must read as before.

What should stay visibly unchanged is the behaviour. Each assertion moves from a field to its accessor, and no expected string or number changes, so any difference in output would point to a mistake in the new `Open` rather than in the tests.